The fake serial port used by the tests repeats the same hand-written pattern in every scripted method: check whether a script queue is empty, copy its front entry, pop it, and fall back to a default when nothing is left. This happens for reads, immediate and pending line events, receive waits, write steps and write waits. The copies differ slightly in form, which makes them tedious to read and easy to get subtly wrong when the fake is extended. Each method should state "next scripted value, or this default" once. Its behaviour must stay exactly the same.

Today FakePort drives each of its port operations from a std::deque script. FinishRead takes the next string from Reads, or an empty string. StartLineWait reports Pending when ImmediateLineEvents is empty, and otherwise completes with the front mask. FinishLineWait uses the front of PendingLineEvents, or 0. WaitForReceive and WaitForWrite return the next scripted wait, or sleep until the stop event and then return Stop. StartWrite uses the next WriteStep, or defaults to Completed with the full Size accepted. Every one of these spells out the same empty/front/pop sequence by hand. FinishRead and FinishLineWait even test emptiness twice, once for the value and once for the pop.

The fix is a single small helper in an anonymous namespace. It takes a deque by reference, returns std::optional<T>, and returns std::nullopt when the deque is empty. Otherwise it moves the front out and pops it. With that helper each call site collapses. Reads, PendingLineEvents and WriteSteps use value_or with the existing default. StartLineWait and the two Wait methods test the optional and keep their fallback paths. I prefer an optional over a helper that takes a default argument. The Wait methods need to run SleepUntilStopped on the empty path, and StartLineWait needs to return Pending. A default value cannot express either of those, while an optional covers every site. Moving the front out also avoids copying strings from Reads. That is a small benefit, not the reason for the change.

I need to watch a few edge cases. In StartWrite the value_or argument builds WriteStep{Completed, Size} eagerly, even when a step is scripted. That costs nothing and matches the old default exactly. In StartLineWait, EventMask must stay untouched when the call returns Pending, as it does today. The empty-string read must still copy zero bytes and report Count 0. Order must not change: exactly one entry is consumed per call, and none is consumed when the queue is empty. <optional> needs including. The helper stays in an anonymous namespace so it does not leak out of this source file.

Nothing else has to change for this file. The header's members are still deques and the public interface is unchanged. The same cleanup spirit runs through the real port code, which now shares one stop-aware poll and one counter read. That work stands on its own, though, and the fake keeps modelling the same outcomes, Stop included.

The existing tests that use FakePort are the real check. They should pass unchanged, because every scripted sequence must be consumed in the same order with the same defaults. If I add anything, it should pin down three things. An exhausted Reads script yields a zero-byte completed read. An exhausted WriteSteps script accepts the full size. An empty ImmediateLineEvents returns Pending without consuming a PendingLineEvents entry.